The upload scheduler tests spell expected jobs as bare integers: 5, 6, 7, 8, 10, 11, 17, 26 and so on. A reader cannot tell that 26 means "log project on flash 3" or that 1 is the classic image job without a lookup. The case table and the single-case tests should name each job by its meaning instead. The checked values must stay exactly as they are. This matters because the numbers are easy to mistype. A wrong number would still compile and would mislead anyone reading a failing test.

Today `ImageCases()` builds its table with a raw job number in the fifth field of each row. The classic rows use 5, 6, 1, 13 and 12. The file-table rows use 7, 8, 9, 10, 11, 16, 17, 23 and 26. The dual-4mb rows use 22, 24, 25 and 27. The standalone tests compare `rig.job` or `remote.Job` against the same kind of literals, such as `EXPECT_EQ(rig.job, 26)` and `EXPECT_NE(rig.job, 0)`. Nothing in the test says what those numbers stand for. The only hints are the row descriptions and comments like "Fixed: log project 20". The job numbering lives with the engine, and these tests simply repeat it.

The sibling test files for flash writes, the controller link and upload failures are moving to named constants in a `job` namespace. Examples are `job::ClassicImage`, `job::Parameters`, `job::LogData` and `job::None`. I want the scheduler tests to use the same vocabulary, so one meaning has one name across the suite. I could add local named constants or an enum in this test file instead. That would create a second table that could drift from the real one, which is exactly the problem I am trying to remove.

The mapping has to be exact, since this is a pure renaming. 1 is `ClassicImage` (BIOS and BOOT on boards without a file table), 5 is `ClassicApplication`, 6 is `ClassicParameters`, 12 is `ClassicPublicVariables` and 13 is `ClassicLogProject`. On file-table boards, 7 is `Application`, 8 is `Bios`, 9 is `Flash3Test`, 10 is `Parameters` and 11 is `Boot`. 16 and 17 are the flash-2 public variables and log project jobs. 23 and 26 are the same pair on flash 3. 22, 24, 25 and 27 are the "TwoMb" variants on flash 2 and flash 3. 0 becomes `job::None`.

Some cases need care. The ft-gen2 BLB row really uses 5, so it stays `ClassicApplication` even though the board has a file table. The test named "PublicVariablesOnANewerBiosWithoutFileTable_Job16" expects 16, which is `PublicVariablesFlash2`. Its name still says Job16, and I leave it that way. In the remote-call test, `remote.Job` becomes `ClassicApplication` and `rig.job` stays at `None`. The packed-BIOS test expects 1, which is `ClassicImage`.

The constants have to be plain integers, or at least compare cleanly with `int` fields. `rig.job`, `Job` and `CurrentJob` are ints, and the controller-link table still mixes names with bare 4, 14 and 28 for numbers that are no jobs. An `enum class` would break those comparisons, so an unscoped enum or `constexpr int` values in a namespace fit. The header defining them probably needs to be reachable from this test. I should check whether it is already included indirectly or add the include.

No new test is needed, because behaviour does not change. The safety net is that every existing case passes unchanged after the renaming. That would show each name resolves to the value the literal had. If one constant were off by one, the row-driven `ImageCases` test would catch it for that row.